FolderChooser still exposes its child widgets as public members with legacy names (Drive1, Dir1, Path, File1), and tests and benchmarks reach into them directly. The widget's internals should be private, with readable names, and tests should find the controls by object name rather than through the public fields.

Today the header declares Drive1, Dir1, Path and File1 as public pointers, and the drive-change slot is called Drive1_Change. The window tests and the import benchmark read folders.File1->model() and set its current index. That ties outside code to the internal layout, and the names say nothing about what the controls are. I'll move the four pointers into the private section as driveCombo, pathLabel, folderTree and fileList. fileList keeps its nullptr default, because it is only created when files == Files::Shown. I'll rename the slot to driveChosen. The class comment has to stop naming the old members.

Tests still need the file list, so the constructor should create each control through named(...) so it gets an objectName. Tests can then look it up by name, for example with control<QListView>(folders, "fileList"). This is better than adding public accessors, which would keep the coupling. Every use has to change: the connects, the reveal_ timer lambda, and the callers in the tests and the benchmark. A test should check that chooseFile can still pick a file through the list it finds by name, and that choosing a drive still goes through driveChosen.